The map view does not respond to the keyboard. The arrow keys should pan the map, and + and − should zoom it in and out, keeping the middle of the view in place just as the zoom commands do. Anyone who prefers the keyboard, or who has just clicked on the map, should be able to move and zoom it without reaching for the menu or the scroll bars.

Today the map panel's scroll area gets no key handling of its own. The event filter only watches the viewport and the map widget, so zooming happens only through the acZoomIn and acZoomOut actions. The arrow keys would already pan if the scroll area had focus, but it does not take focus strongly and is not focused when the map is clicked. I plan to give the area Qt::StrongFocus, install the filter on it, and catch Key_Plus, Key_Equal (which is + without Shift on many layouts) and Key_Minus there, sending them to ZoomIn and ZoomOut. Every other key passes through, so QScrollArea keeps its own arrow handling and I don't have to write any. A mouse press on the map should also focus the area, so the keys work right after a click.

The existing zoom test is the place to pin this down. The second zoom-in should come from a Plus key press on the area, and the middle must still double. Then Right must move the horizontal scroll bar forward, and Minus must bring the zoom back to 2.